Now that the unpacked crash report's pieces come from the heap, the heap prepared before loading is sized only for the model and the text. The unpack then spills past it and faults pages in one at a time. The prepared heap should cover the unpack as well.

Today prepareHeap expects six times the file size plus 256 KiB, capped at 64 MiB. It sets M_MMAP_THRESHOLD to twice that, so blocks up to that size come from the heap. That budget dates from when UnpackArena took its blocks from separate populated mappings. The arena now mallocs its blocks, and its first block alone is fileSize * 11 / 2 (or kMinBlock, if larger). That is nearly the whole old budget before the model and text are built. The rest would grow the heap a page fault at a time, which is exactly what prepareHeap exists to avoid.

I could give the arena its own populated mappings again. But one grown, kept heap is simpler and the arena already relies on it, so I double the multiplier to twelve and update the comment to name the unpacked message. The threshold follows at twice the new size, so the arena's first block, at about 5.5 times the file size, stays below it and comes from the heap. The 64 MiB cap still binds for large files, and beyond it growth is gradual again; I'd only need to check expected * 2 still fits the int cast. A test should load a large report and check it succeeds. It should also check a file whose expected size hits the cap.